The mesh-loading test file includes the vector header, but nothing in the file uses it anymore. The comment on the child-process loader test is also clumsy. Tidy both so the file includes only what it uses and the test's purpose is stated plainly.

The test file includes the standard vector header alongside cstring, fstream and string. As far as I can tell, no test here still builds a std::vector directly, so that include is dead weight. It also hides which headers the tests really rely on. Before I drop it, I'll grep the file to make sure nothing in it names std::vector. If something only gets vector through MeshFile.h or MeshCounts.h, it should still compile, because those headers probably pull it in themselves.

The comment above the MeshLoader test, "gives the mesh MeshFile::load gives, byte for byte, and a refusal's line", is hard to parse. The test name already says the child reads what the loader reads and is gone when cancelled. I'll reword the comment to say the child yields MeshFile::load's mesh byte for byte, or its refusal, and that a cancel leaves no process behind. The test body and its assertions stay the same, so there is nothing new to pin down. The check is that the file still builds and the existing tests still pass.